When a worker process dies, the runner takes the last fatal report the worker wrote for a running check and presents it as the reason that check failed. It does so without asking whether the process actually died the way the report claims. A report saying a test crashed with SIGSEGV is believed even if the worker then exited normally or died by a different signal. The failure message then misstates what happened. Trust a crash report only when the way the process really ended agrees with it.

Today `last_report_output` picks out the final "fatal error: test '…' …" report that names one of the running checks. As far as I can tell, nothing compares that text with the wait status the runner collects. A crash report is a claim about a signal, and the status says whether a signal really ended the process and which one. I want a predicate, `ended_as_reported(report, name, status)`, that takes the raw status as the system encodes it and answers whether the two agree. That lets the caller fall back to describing the real death when they don't.

The report forms I need to handle are "crashed: SIGSEGV (…)", "crashed on a thread it started: SIGABRT (…)", a generic "crashed: fatal signal", and "called exit(N)". When the report names a signal, it agrees only if the status shows death by exactly that signal. The generic wording agrees with any signal death but not with a normal exit. An exit report promises nothing about the final status, because the process may be killed on its way out, so I treat it as always agreeing. A report about a different check says nothing about how the named check ended, so that case also returns true. Matching signal names means mapping them to numbers; I'd rather parse the name than the descriptive text in parentheses.

The test should use real encodings: a bare signal number for signal deaths and `3 << 8` for exit status 3. It should cover a match and mismatches for each crash form, the exit form under both kinds of status, and the other-check case. The caller that chooses the failure message still needs a look so it actually consults this predicate.